The modal tableau prover slows down badly on deep formulas in systems with accessibility conditions such as T, B, S4 and S5. At almost every step it rescans the whole branch. It checks every □ node against every world to see which ones still need to fire, and each time a world or arrow appears it recomputes which reflexive, symmetric or transitive arrows are still missing. The work per step therefore grows with the size of the branch, and long questions take far longer than they should. The prover should give the same answers and tableaux, but each step should only do work for what is new on the branch.

Today a Branch keeps a flat list `necessities` of □ node numbers. On each call, `necessityStep` goes through every one of them and every world j. It fires the first pair where the □ formula's world has an arrow to j and the operand does not yet hold at j. For accessibility, `arrowsClosed` is reset whenever an arrow or world is added. `accessibilityStep` then calls `missingArrows`, which is a full n² or n³ scan for ρ, σ and τ. It puts the results on a stack and rechecks each one as it pops. Both scans are repeated across the entire branch even though only one node changed since the last look.

My fix is to make both rules work from a queue. When a node is added, I already know exactly what new work it creates. A □ node at world i pairs with every arrow that leaves i now. A new arrow i r j pairs with every □ node already at i. So I keep `necessitiesAt` per world and append (□ node, arrow) pairs to a `necessityAgenda`. `necessityStep` reads the agenda from a cursor and takes the target world from the arrow node's `to`. It skips pairs whose operand already holds there. The arrow side works the same way. A new world asks for its ρ loop, and a new arrow i r j asks for σ's j r i and τ's i r k and h r j. These go into `wantedArrows`, which is consumed from `nextArrow`, and the existing `arrow` matrix filters out duplicates.

I considered keeping the scans and only making them faster with dirty flags, but that still pays for the whole branch on every change. A queue fits because every obligation comes from exactly one new node and its partners that already exist. I have to be careful about order. The τ obligations for i r j must be computed when that arrow is added. Every later arrow then does its own pairing with it, so no composition is lost. I skip k == j and k == i in the τ loops because those cases would produce i r j itself. For ρ, the world has to be created through a builder-level `addWorld` that knows the frame conditions. That means `closes`, the ◇ rule and the seriality rule all need to call it instead of `Branch::addWorld`. Branch still keeps `necessitiesAt` the same size as the worlds.

Branches are copied when they split. Because the agendas and cursors live inside Branch, each copy continues from the same point independently. This does make copying more expensive, and probably it becomes the main cost on wide tableaux. The GUI test for a long, cancellable question will need a new formula, likely one with many leaves in T, because the old deep-B example may now finish too quickly.

There is one behavioural change to watch. The order in which wanted arrows and □ applications fire moves from scan order to arrival order. Verdicts should not change, but the printed tableau can list nodes in a different sequence. Tests that compare exact proof text or node numbering need a look. The check for "0 r 0" appearing for ρ in T should still hold.

For tests, the Kripke-semantics property test against Z3 across all six systems is the main safeguard that answers are unchanged. Z3's time limit can be tightened there and the number of samples adjusted so the suite stays fast. I also want tests where arrows arrive after □ nodes and where □ nodes arrive after arrows, so both sides of the pairing are covered. I want transitive chains that need composition in both directions. And I want S5, where symmetry and transitivity feed each other through the queue.